On a line where the sender cannot query how much output is still queued (a pseudo-terminal, for example), each sector already goes out as one write of its data, but the checksum then follows in a second, separate write. That costs an extra write per sector and lets the receiving end see a sector's data arrive apart from its checksum. When a whole sector goes out at once, its data and checksum should leave together in a single write. Lines that can report their queue, and sectors the image does not fully hold, should behave as they do today.

Today sendSector reads the sector into a local buffer of kSectorSize bytes, works out `whole` as the bytes read rounded down to whole kChunk units, and checks `together` once, as true when outputQueueTold says the queue cannot be read. In that case the loop sends `whole - sent` bytes in one portWrite. After the loop, the checksum from checksumBytes(sum) always goes out through its own portWrite. So even on the together path there are two writes per sector. The other per-read overhead on these lines, the counter call in takeLineErrors that fails with ENOTTY on a pseudo-terminal, is being dropped in the same effort.

I would rather not build a fresh buffer or add a vectored write, since the sector bytes already sit in `data`. I'll give the array four bytes of slack past kSectorSize. When the together write would end exactly at kSectorSize, I'll keep the running sum, bytesSent, transfer counters and `sent` updated as now, but record the length in `held` instead of writing. After the loop I'll copy the checksum bytes into the slack and issue one portWrite from `data + kSectorSize - held` for `held` plus the checksum length. This relies on `chunk` pointing into `data` at offset `sent`, and on checksumBytes producing no more than four bytes. Both are worth a quick confirmation.

The edge cases stay on the old path. With chunked sending (`together` false), `held` stays 0. A short image where `whole` is below kSectorSize also leaves `held` at 0 and writes data and checksum apart. If a disconnect or a given-up run ends the loop before the sector is complete, `held` was never set, and the checksum still goes out alone as the existing comment requires. A test with the queue reported as untold should capture the port writes and expect exactly one write per full sector, holding the sector bytes followed by the checksum. It should also check that chunked lines and short sectors keep separate writes, and that the sum and byte counts are unchanged.